When the FTP connection drops, the "Ошибка соединения с FTP" window opens completely empty: no explanation, no indication of where the data was saved, and no way to decide what happens next.

It should tell the user that the link to the server broke and that the data was kept on this computer, giving the full path of the folder. It should then let the user choose one of four actions:
- end the program,
- load the locally saved files,
- show the connect button and wait,
- reconnect to the server.

Without this, the user is stuck after a disconnect and doesn't know where the work went.

Today `TfrmErrorFTP` is a bare `ShellDialog` with only an object name and title. Its constructor takes a plain `QWidget` parent and its body is empty. Nothing in it can explain the disconnect or act on it. Acting on it means touching the main window's state, the config tab, the login dialog and the session reset. So the constructor needs to take the `Tfrm` itself and keep it in `m_frm`, instead of a generic parent.

The layout is straightforward:
- an `AmiDisconnected` pixmap beside a message label;
- a sunken line;
- four radio buttons;
- another line;
- an OK button aligned right.

The size is fixed by the layout. The message builds the absolute path from `WorkingCopies::kSessionFolder` via `QDir`, so the user sees the real folder rather than a relative name. I give the label `Qt::TabFocus` so keyboard users can land on the text. The tab order runs from the message through options two to four, then OK, then option one. The window stays on top, because it appears while other things are happening.

The real question is where the chosen action runs. Pressing OK just calls `close()`. The title-bar close goes through the same path, so both are handled in `closeQuery`. It maps the checked radio button to a member-function pointer in `m_choice`.

If nothing is checked, it asks for confirmation through `MessageBox::confirm`. If the user declines, the close is refused and the dialog stays open. If the user confirms, it calls `ResetSession` and shows `Btn_login`.

I deliberately don't run the chosen action inside `closeQuery` or the button handler. A stay-on-top dialog would sit over the message boxes and the login dialog that the actions open. Instead, `closeEvent` lets `ShellDialog` decide acceptance, then takes the pointer out with `std::exchange` and calls it. So the action runs only for an accepted close, and only once.

The four actions:
- **`EndProgram`**: in FTP source mode, it copies the file names from `LabeledEdit7`/`LabeledEdit8` into the state and calls `DeleteFtpWorkingCopies`. It then resets the session and calls `m_frm->endProgram`.
- **`LoadSavedCopies`**: it resets the session, clears `FtpLoggedIn`, sets `LocalFallback`, and prefixes both file names with the session folder. It then loads the data files, reports which files were loaded, and closes the login dialog with `closeChecked`.
- **`ResetAndWait`**: it resets the session, closes the login dialog and shows the login button.
- **`LoginAgain`**: it reuses the credentials still in the login dialog's fields.

This needs changes elsewhere too. `Tfrm` has to expose the working-copy deletion under a public `DeleteFtpWorkingCopies` name. That deletion should keep aside any copy that was never sent before removing it. `endProgram` should become a replaceable callable that defaults to `QCoreApplication::exit(0)`, so tests can stub it. The login dialog needs `showModal` and `closeChecked` in place of `exec`. And `Tftpfrm` also has to take the `Tfrm`.

One ordering detail: in `LoadSavedCopies`, `ResetSession` runs while `LocalFallback` is still false. So it probably deletes the fetched working copies before the fallback is set. That is worth confirming against what `saveAside` keeps.

Tests should cover each radio button through the OK path:
- `endProgram` is invoked, with working copies deleted in FTP mode;
- in the local-files case, the state holds the folder-prefixed file names and `LocalFallback` is true;
- in the wait case, `Btn_login` is visible;
- in the reconnect case, the login is attempted with the entered credentials.

They should also check that a close with no choice, answered "no", leaves the dialog open and runs nothing. Answered "yes", it should reset and show the login button. Finally, the message text should contain the absolute session-folder path.